The pool count box has only been tested with small counts, so nobody has confirmed that it takes a count up to 99999 and leaves the previous count when a larger one is typed. Separately, the interval slider's one-step move can push a limit outside its allowed range, and the limit boxes then put it back. A step should keep each limit within its range, so the slider and the boxes agree.

The random walk's count step picks a count from 0 to 40, types it over the box with Ctrl+A and checks that the shown count and the weight both equal it. That never reaches the top of the range. I'll sometimes type 99999 or 100000 instead. Before typing I read the count with shownCount. The expectation is that 99999 is taken and 100000 leaves the earlier value. Both the shown count and weight must then match that result.

For the slider, the cause is that its step moves limits without regard to their range, and the limit boxes then snap the value back. I'm putting the step into one function, slideIntervalLimits in analysis/interval.h. It takes the current limits, a direction and the maximum, so it can be tested directly without driving the widgets. A step clamps each limit on its own instead of rejecting the whole move. The tests pin down these cases. Stepping 0..5 down gives 0..4, so the lower limit stays at 0 while the upper one moves. Stepping 0..0 down stays 0..0. Stepping 7..7 down gives 6..6. Stepping 9998..9999 up with a maximum of 9999 gives 9999..9999. IntervalLimits needs an equality operator for EXPECT_EQ. The failure message prints the starting limits so a broken case is easy to spot. The slider handler probably needs a look so that it calls this function rather than keeping its own arithmetic.